When the fuzz run adds a group, its zero minimum width and height are set only after the group is already on the diagram. Setting a property from code does not notify the page, so the page never learns those minimums. The page should see the group with its zero minimums from the moment it arrives, so an empty group reads back the same there.

Today `TRun::addGroup` creates the `TFuzzGroup` and attaches it with `SetDiagram(d_)`. It then checks through `named(name)` that no handler freed it, and only then calls `SetMinWidth(0)` and `SetMinHeight(0)`. A property changed by code afterwards is silent: nothing tells the page. So the page probably keeps the group's default minimums while the group itself holds zero. An empty group would then read back wider or taller than expected, and the run would disagree with the page.

I will set both minimums on the fresh group before `SetDiagram`, so the page takes them in with the group's arrival. I could instead announce a page change by hand after setting them, but that adds a second notification for what is one event. Setting them earlier also means `g` is certainly alive when I touch it; the existing check for a handler freeing the group stays where it is and still guards the member loop. A test should add an empty group and check that it reads back its zero minimums, not its defaults.